The MMS client's waits are cut into short slices so that Stop is noticed. A silent server therefore wakes the recorder every slice for nothing, and Stop is only seen at the next slice boundary. The same holds while a host name is being looked up and in the MMSH stream's waits. A wait on a quiet peer should sleep until data arrives or its time-out ends. Stop, called from another thread, should end any wait at once. This matters for idle CPU and power on long recordings and for a prompt stop. Tests over real TCP should pin down both behaviours.

Today `MmsSocket` is non-blocking and cuts every wait into `kWaitSliceMs` slices of 100 ms, checking the stop flag after each. The host lookup waits on its condition variable in the same slices. `CurlStream` drives libcurl in short waits. `Stop` on the client only stores `true` in the flag. Nothing can interrupt a sleeping wait from outside, so slicing is the only way Stop gets noticed. A recording that sits on a silent server pays ten wake-ups a second, and Stop can lag by up to a slice.

The cause is that the waits have nothing to watch except the socket and a clock. So I give them a second thing to watch: a wake signal with a pollable handle (`Handle`, `Signal`, `Drain`). The client owns one for its whole lifetime, and `Stop` sets the flag first, then signals. `MmsSocket` gets `WakeOn` and polls the socket fd and the wake handle together with the real time-out. The lookup polls its own "answered" signal alongside the client's. `CurlStream` takes the signal into libcurl's poll.

I considered shorter slices, but that only trades latency for more wake-ups. Closing the socket from the stopping thread would race with the waiter using the fd. So a pollable signal it is. I keep slicing as the fallback whenever no signal is given or its handle is invalid, and also if `poll` fails with anything but EINTR, so existing callers behave as before.

The ordering matters. Because the flag is stored before the signal, a waiter woken by the signal always sees the flag. A stop that lands before the wait starts is caught by the flag check up front. The awkward case is a signal left over from before, such as a stop that was taken back. The wait must not treat a readable wake handle as "stop": it drains it, looks at the flag, finds it clear and goes back to sleep. That costs one extra return from poll but does not cut the wait short. The signal must also outlive every wait that watches it, which is why it is a client member rather than per-recording. Elsewhere the lookup's `Resolve` needs a wake parameter and the client has to hand its signal to the socket and stream; those call sites still need a look.

To make "no wake-ups" testable rather than timing-based, `MmsSocket` counts returns from poll in `PollReturns`. For a silent peer I use a loopback listener that never accepts. The connection completes in the backlog and never sees a byte, with no server thread to coordinate.

The tests should pin down three things. A 300 ms `Receive` with nothing signalled returns `kTimedOut` after exactly one poll return. The same wait with a signal left from before also times out, but after two poll returns. A `Receive` with no time-out on another thread returns `kStopped` when the flag is set and signalled, with at most one poll return since connect, which allows for the stop arriving before the wait begins. A generous future timeout keeps a regression from hanging the suite. The test file needs the wake signal header, and probably `<future>` and `<thread>` if they are not already included.